The script list fills with up to 5001 rows during a scan, and it lays out slowly because it measures every row. The model browser already lays its rows out as all one size, the widest name's, so any long name can still be scrolled to. The script list should work the same way. Its width must follow its widest row as rows are inserted, removed or retexted, or the list is cleared.

Today ModelListView handles this by itself. It keeps a 256-entry advance table in the view's font and sums the byte advances as names are added. It stores widestRow_ and widestWidth_, and it refreshes the table in changeEvent. The script list is a plain QListWidget with no such bookkeeping. Its rows also behave differently: items are inserted anywhere, taken out, cleared, and have their text replaced. So I'm pulling the widest-row logic out into a separate WidestRowTracker that watches any list view's model. ModelListView will hold one, and Form1 will attach one to List2_ right after its sizing. I'm not copying the byte table into the script list. A second copy of that logic would drift from the first, and the script list's rows arrive as QString rather than raw bytes anyway.

The tricky cases are in how the model changes. Inserting rows above the widest one must shift its index. A dataChanged for a check state must leave the answer unchanged. Retexting the widest row narrower means searching again for another row. Removing the widest row, or clearing the list, must give the next widest or -1. The new test on a QListWidget pins down each of these in turn. The existing ModelListView tests should still pass through its now out-of-line widestRow().